A fill-in blank whose accepted text contains "|" or ends in a backslash does not survive export: the blanks are joined with a bare "|", so on re-import the text is split at the wrong place. Export should encode blanks so every accepted text reads back unchanged, while plain answers look exactly as before.

Today `answerPart` builds the "=" items of a fill-in through a local `fillInItems`. For each k it takes the k-th accepted text of every blank, or the last one when a blank has fewer and an empty string when a blank has none. It joins these with a plain "|" and then runs the result through `escaped`. The other writer repeats the same loop with the same bare join before HTML-escaping. A literal "|" inside a blank therefore looks like a blank boundary, and a trailing backslash gets mixed up with whatever follows it. The fix belongs where blanks are encoded: use the shared `BlankAnswer::join` that `joinBlanks` now relies on, matching the `BlankAnswer::split` in `splitBlanks`, so stored text, both exports and both readers agree.

I am putting the loop in `BankText::wholeAnswers` and calling it from both writers, not patching each copy. The fill and fallback behaviour stays exactly as it was; only the join changes. The blank encoding sits inside the format's own escaping. `escaped` still wraps each item here and HTML-escaping wraps it in the other writer, so the readers undo the format escaping first and then split the blanks. I still need to check that `escaped` handles the backslashes the join adds. Tests should fix two things: plain texts with "¦" alternatives still store as before, and a blank "C:\" next to a blank "|" becomes "C:\\|\|" and splits back the same. An export-and-reimport check in this format would also help.